Exporting or importing the selected animation from the animation list holds on to that animation from before the file dialog opens until after it closes. The transfer should act on the animation at the selected list position once a file is chosen. The read, replace and mark-changed steps should live with the working set, not the form, so they can be tested without the window.

Today Export_Click and Import_Click call WorkAnimAt(work_, AniLst->ListIndex()) and keep the returned WorkAnimation pointer across services_.SaveFileDialog or OpenFileDialog. Export passes it to WriteTransferFile. Import reads into a local WorkAnimation with ReadTransferFile, move-assigns it through the pointer and sets work_.KeyframesChanged. If the dialog lets events run, the working set's animation storage could probably be rebuilt in the meantime, and the pointer would then refer to storage that is no longer valid. I will keep only the index p, use WorkAnimAt before the dialog purely as the "no selected line, no dialog" check, and hand work_ and p to new working-set-level export and import functions. I prefer this to re-fetching the pointer in the form because it also moves the file I/O and the KeyframesChanged bookkeeping out of the UI.

Those functions must re-check p themselves and report a FileError, so the form keeps its existing "cannot be exported/imported" messages built with FileProblem(err). A failed import should leave the animation and KeyframesChanged untouched, as it does now. The list line still keeps its old text until the next refresh. Tests should pin down several things: without a selection no dialog opens; export writes the file; import replaces the animation and sets KeyframesChanged; a bad file shows the message and changes nothing.